The pinhole camera has a second way of answering lines: the renderer announces each row, and the camera works out that row's directions in advance into a buffer of its own. Its lines must match the ordinary per-pixel answer bit for bit. That promise makes the camera interface, the pinhole camera's lifetime and copying, and the first rendering pass more complicated, and it needs a large equivalence test to hold it. Please drop the row-ahead path so that lines come from the plain per-pixel computation only, with rendered output unchanged.

At present the abstract camera has a virtual rowahead(int y) whose default does nothing. The comment on it says the lines answered are the same either way. c_picture overrides it. The comment on its members says the directions through row `row`'s pixel centres, `columns` of them, are made at the first rowahead and kept in `rowdirs` for every later row. There is also a private direction(x, y) helper. Because of that owned buffer, c_picture declares a destructor and deletes its copy constructor and copy assignment. In first_pass, the renderer checks with dynamic_cast whether pxserver is a pxs_scanline. If it is, it fetches query.getcam() and calls rowahead(r) before each row.

The reason to remove this is that the row path is a second implementation of pix2line, and it has to match the first exactly. The test file shows how much that takes. There is a test that sweeps frames with zero axes, axes at and just either side of the 1e-7 length below which directions stay unnormalised, overflowing 3e37 axes, NaN and infinite axes, and widths covering every remainder of four, mirrored ones included. It compares more than 100000 lines, including positions between centres, off the picture and NaN. A second test covers rows that cannot be prepared, such as -1, 1 << 24, INT_MAX and INT_MIN, and a picture with zero width. Every later change to how the pinhole camera computes a direction would have to be made twice and proved again.

The hook's existing no-op default would let me simply stop overriding it in c_picture. I don't want to keep an interface method that nothing implements. A hint that promises "the same lines either way" invites the same duplication to come back, and the caller would still carry the dynamic_cast on the pixel server type for nothing. So the method goes from camera, the override and its state go from c_picture, and first_pass goes back to a plain loop over rows and columns.

With no buffer, c_picture no longer needs its destructor or the deleted copy operations, and it becomes copyable again. I still need to check that nothing else depended on it being non-copyable. It probably did not, since the deletion only guarded the buffer. The implementation file probably still defines the destructor, rowahead and direction, and those must go with their declarations. Whatever direction computed has to end up inside pix2line, or remain there if it was already shared. I need to check this so that the per-pixel result stays exactly as it is now, including the unnormalised short directions and the mirroring by xsign and ysign. I should also search for any other caller of rowahead or getcam used for this purpose.

In the test file, the two equivalence tests and their same_bits helper have nothing left to compare. Once they are gone, climits, cstring, utility and vector are no longer used, and only gtest, cmath and the scene header remain needed.

What should still pin the behaviour down is the set of hand-worked tests. They remain in place: the pinhole camera turning its coordinates into the world frame, with the right edge turning towards the X row and the top edge against the Y row, and the envmap camera's directions through known positions. Those check pix2line directly. They do not depend on whether any preparation happened, so they should pass unchanged, and that is the evidence that rendered lines have not moved.